A Standard MIDI file in a brought desktop library is refused, although a desktop player plays such files as songs. The content probe reads them as neither sound nor video, so a track named by the library is dropped. MIDI files inside the library's own folders should be found and filed as sound, like other songs.

Today mediaContentOf stats the path, requires a regular, non-empty file, and then hands the bytes to the movie reader through an avio buffer. The movie reader has no reader for Standard MIDI, so a .mid file comes back as not playable. A file that starts with "MThd" is a MIDI header, and it is enough to check those four bytes. I read them with pread at offset 0 on the descriptor that is already open and stated, so no second open is needed and the file offset does not move. If the header matches I return MediaContent::Sound before the reader runs. A short or failed read just falls through to the normal probe.

mediaContentOf also silences the movie reader's logging on its own, while phoneTrackForFile opens files without any setup. Both should call VtrQTUtils::initialize instead, so setup happens in one place. Then the avutil include is no longer needed here. The test should add a minimal one-track MIDI file next to the brought library's song. That file's location must resolve to its canonical path, while the mp3-named text file and the link still resolve to nothing.